The templates dialog ("Planillas, Marcos o Jornadas Horarias") is meant to occupy fixed form bounds that include its border and caption. Today the whole bounds go to the client area, so when a window manager draws a frame the window comes out bigger than intended. When no manager is present, it sits at the wrong place. The dialog should match its intended outer bounds in both cases, so its layout and position look as designed.

Right now the dialog calls setFixedSize with the full form width and height and moves to the form's top-left corner. Any frame a window manager adds therefore sits outside those bounds. To size the client area correctly I first need to know whether a frame will be drawn at all. On X11 the reliable signal is the EWMH _NET_SUPPORTING_WM_CHECK convention. The root window carries a WINDOW-type property that names a child window, and that child must carry the same property pointing at itself. A stale property left by a manager that has exited fails the second check, which is why I test both ends rather than just the root.

I intern the atom with only_if_exists set, so a server that has never seen the name answers XCB_ATOM_NONE and I return false. Each reply is freed, and the property value is read only if its type is WINDOW and it holds at least 4 bytes. With no X11 connection or no screen, the answer is false. The function is declared next to ForeignWindowExists in the header.

The dialog then uses this answer. When a frame is expected, it assumes a frame size up front and corrects it once frameMargins are known. When no frame is expected, it places the client area inside the form bounds. A test should cover the off-X11 case returning false. Dialog placement probably needs a check under both a framed and a bare server.